When the player leaves the design screen and saving the clan designs fails, the "designs not saved" line can be wiped before anyone sees it. That happens because the design screen clears the status line when it is unloaded. The player should always see that their design changes were not kept, whichever mode they go to next.

Today `World::LeaveMode` sets the designs-not-saved status line directly when `SaveClanDesigns` fails. `EnterMode` runs after that. Going to the main menu, it probably discards the design screen, and that screen's Unload clears the status line, so the warning disappears. Returning to Battle does not unload it, which is why the bug only shows on some paths. I'll make `LeaveMode` return the line to say and have `ApplyModeChange` set it after `EnterMode`. That is simpler than reordering the mode switch or stopping the screen from clearing the line.

The test double in this file needs to act like the design screen. I'm adding a `clearsStatusOf` World pointer, and the double's Unload will clear that world's status. The test should cover four cases: DesignFromMenu to MainMenu, DesignFromBattle to Battle, DesignFromBattle to MainMenu, and a successful save. The save failure is forced with the atomic-file rename fault. For each case it checks the Unload count, whether the file exists, and the status text. A failure must show the not-saved line. A success shows empty text after an unload, or the earlier line if there was no unload.